When the toolbar chevron's drop-down panel is freed and the freeing raises an error, the error escapes from a destructor and the program terminates. This can happen because freeing runs handlers and notifications, for example a component owned by the panel that raises while it is freed. The error should instead reach the application's normal error handling, such as Application->OnException. The drop-down must still be freed before the chosen button is clicked, and the chevron must still cope with being freed while the panel is open.

Today DisplayButtons holds the panel in a scoped TDropDownPanel object. Its destructor frees the panel when the block ends, which comes before ChosenButton->Click, so the click runs with the panel already gone. Freeing a component runs BeforeDestruction, notifications and user handlers, and any of these may raise. A raise inside a destructor ends the program, so this RAII wrapper is the wrong tool for something that can fail. I still want the same ordering. I will create the TUiPopupPanel directly and run the setup and Popup in the body of TryFinally. The cleanup part frees the panel with TObject::Free, so the free is an ordinary call and any error from it propagates normally. The panel is owned by the chevron. If a handler frees the chevron while the panel is open, the panel goes with it. So the cleanup must check the watch taken at entry and free the panel only if the watch has not ended. The click afterwards keeps its existing guard.

A test should attach a component to the drop-down whose BeforeDestruction throws, then close the panel with Escape. It should check that the message reaches Application->OnException exactly once, that the drop-down did open, and that no button was clicked. I also want to look at whether TDropDownPanel has any other users before I delete it.